A battery whose driver reports no charge, or a nonsense value for it, currently reads as 0 %. The app then treats it as an empty battery. An unknown charge should stay unknown everywhere: in the menu-bar title, in the advice, and in the history.

At present `BatteryInfo::currentCapacityPct` is a plain `int64_t` with 0 as its default. Zero has to mean two things: an empty battery, and a charge the reader could not get. The view-model test works around this. It assumes that a battery reading 0 % has no real reading yet, and that no history row is written for it. That is a guess. A real empty battery looks the same as a missing one, and an out-of-range driver value such as -5 or 250 would slip through as a figure. So I am making the field `std::optional<int64_t>` and letting the readers leave it empty when the value is not plausible.

In this file, the `charging()` helper takes an optional percentage, so tests can pass `std::nullopt`. The history test should then pin the real rule: no row is written while the charge is unknown. The next refresh, with 57 %, should write a row again. Other code has to follow the type change. The Linux and macOS parsers, the menu-bar title (which shows "—" for an unknown charge), and the advisor, which must give no low-charge or full-charge advice without a reading, each get their own test.